The preset and FFT-size popup menus open at a fixed size that does not follow the view's UI scale. When the interface is scaled up or down, the menus look mismatched with the rest of the UI. The menus should be sized to match the current scale.

In serveMenus, when presetMenuRequested or fftMenuRequested is set, I clear the flag, fill the menu, and call mGraphics->CreatePopupMenu with the view, the menu and the anchor rect from presetBoxRect or fftBoxRect. Nothing about uiScale reaches that call. Probably the anchor rects already reflect the scale, since they come from the view, but the menu's own text and item sizes do not. So a scaled UI gets menus at the default size.

The least intrusive fix is to pass uiScale, cast to float, as an extra argument to CreatePopupMenu for both menus. That means the graphics layer's CreatePopupMenu needs a parameter for scale, and each platform backend has to apply it. I still need to check those backends. That is simpler than rescaling the menu items myself before each call. A test should open both menus at a non-default uiScale and confirm their size follows it, while scale 1 behaves as before.